When QK_LIBPATHS.TXT in the Global Directory cannot be read (for example, error 75), the program starts with an empty Library list. If the user then opens the Library chooser and presses OK, the program writes that empty list over the file, and every Library listed there is lost. Pressing OK in that state should leave the file as it is and explain why: "QK_LIBPATHS.TXT could not be read, so it is not written: the Libraries it lists would be lost.", followed by the error number. Every message the program shows should also come from the text table and not be written directly into the code.

I want the failed read in the Global Directory test to continue one step. That test already shows the current state. Reading the Global Directory fails with error 75, `LibListe` stays empty, and the user sees "Error when reading from Global-Directory." with the number. Nothing keeps the failure after that. The Library chooser, opened through `mnu_LibDir`, probably writes `LibListe` back to QK_LIBPATHS.TXT when OK is pressed. An empty list from a failed read looks the same as an empty list the user chose. So the chooser's save replaces a file it never saw.

The fix I prefer is to record the reason on `Zustand`, next to the list. `LibPaths_Einlesen` sets `LibPaths_Fehler` to 0 at the start of each read. It stores the error number when `Zeilen_Lesen` throws, and then rethrows so the current message still appears. The save path then refuses to write while that number is non-zero. I don't want to simply skip writing whenever the list is empty, because a user who really removes the last Library must still be able to save that. A missing file also has to be split into two cases. If the Global Directory itself is unreachable, the file may still exist, so that case counts as a failure with `FEHLER_PFAD`. A missing file in a reachable directory is not a failure.

In the test, a zero-delay timer clicks `cmd_OK` on the active modal dialog, and `Befehl_Ausführen(f.mnu_LibDir)` must still return true. The test then checks two things. The file at neu/QK_LIBPATHS.TXT must still read exactly "/y/lib/\r\n". The last message's title and text must be "Datei_LibPath_Schreiben_Error" and the new sentence followed by CRLF and "Error number: 75". Comparing title and text together also checks the title, not only the text.

That leads to the second test. The chooser now also rejects a folder name that the single-byte list cannot hold, using text 2174 under title 2172, so new numbers are coming into use. I want a scan over the sources under `QK_QUELLEN` that collects every number looked up through `LoadResString(...)` and every `TEXT_x = n` constant, taking numbers of three or four digits without a leading zero. Each of these must be in `Textnummern()`. The same scan flags any quoted string that looks like a sentence: a capitalized word, a space, and an ending of ., ! or ?. texte.cpp and hilfetexte.cpp are skipped, and three fixed German error texts are allowed.

A scan like this passes trivially if its patterns match nothing, so I require it to find more than 150 numbers. The count goes into the failure message so a broken pattern is easy to diagnose. Listing the offending sentences with their file names lets a single comparison to an empty list report every stray literal at once. The test needs QDirIterator, QRegularExpression, QAbstractButton and the texte header.